Every change the folder watcher reports makes the file list read the whole folder again. In large folders that costs a lot, even when the burst touched only a few entries. When the watcher knows which entries changed, the list should be able to refresh only those.

Today, when a burst of changes settles, Execute closes the change handle and opens a fresh one before calling ChangeStep on the GUI thread. The fresh handle has to be armed before the owner reads the folder, or a change made during the read would be lost. That makes every report a signal to read the folder whole. The notification handle can probably hand out the names it saw, through TakeChangedNames. So after TryAcquire I take them. If they are known and FindNextChangeNotification re-arms the same handle, I keep that handle armed instead of reopening it, and nothing after those names is missed. If anything fails, I fall back to the old close-and-reopen and mark the names unknown.

The names and a known flag live under Lock, and a const ChangedNames accessor returns them to OnChange. VanishStep must clear both, so a stale list cannot outlive a vanished folder. The list side still needs a look so it uses the names. A test should pin down that unknown names force a full read and that a change during the owner's read still arrives.